Our dialog classes derive straight from Qt widgets, so the application and calculator code cannot be kept free of Qt. The plan is for a dialog to be a plain object whose Qt window sits behind it, and for the Qt-only UI headers to move into their own subfolder. The dialog tests still reach into the dialogs as if they were widgets, and they compare modal results against Qt's own codes. They need to keep checking the same things: names, layout, tab order, screen-reader names, text fitting and how the About box closes.

Right now this test file treats every `ui::Dialog` as a QWidget. It calls `objectName()`, `font()`, `children()`, `findChildren`, `show()`, `hide()`, `close()` and `isVisible()` directly on the dialog. It reads the tab control through `Main().m_tab->TabBar()` and `m_tab->width()`. It expects `DoModal()` to return `QDialog::Accepted` or `QDialog::Rejected`. It also includes `ui/DialogUnits.h` and `ui/TabControl.h` from their old place. Once a dialog is only an object that owns a Qt window, none of those calls compile, and the Qt results no longer describe what `DoModal` returns.

The cleanest route is to keep every assertion exactly as it is and change only how the test gets hold of the widget. Each dialog reference goes through a `Widget(...)` accessor, which probably wraps the window lookup the picture-making tool uses as `ui::WindowOf`. Through it I still get `Item(id)`, `objectName()`, the font and the child list. I considered giving `ui::Dialog` forwarding methods for everything the tests touch, but that would rebuild the Qt surface on the neutral class and defeat the split. Inside this file, only `Template()` and `DoModal()` stay on the dialog itself, and the layout template is toolkit-neutral data.

The tab bar needs the same treatment. `m_tab` becomes a value member, not a pointer, and its Qt bar is no longer something the dialog exposes. So I use a shared `TabBar(Main())` helper that finds the QTabBar under the main window. For the width check I take `Widget(Main()).Item(1049)`, which is presumably the tab control's id in the main template. The tests for the main window, the Attack page, data entry and the picture tool change the same way. `SetUp` now calls `Create()` and `ShowWindow(true)` and waits on the widget. The fixture's `SetUp` and `TearDown` then show and hide the About box through its widget, so `m_dialogs` can still hold `&m_about` next to the three pages.

For the About box close cases, the expected results become `ui::kResultOk` for Enter and the button, and `ui::kResultCancel` for Escape and the close box. That pins down that `DoModal` reports neutral codes and still maps Escape and the close box to cancel. Key clicks now go to `&Widget(about)`, so that the event reaches the real window. The close lambda gets the same change.

There are a few details to get right. `TabOrder` takes a `const ui::Dialog&` and compares `widget->parentWidget()` against a pointer, so `Widget` has to work on a const dialog and hand back a reference I can take the address of. Only then does `== &Widget(dialog)` still mean "a direct child of this dialog". The creation-order check in `PlacesEachControlAtItsTemplateRectangle` depends on `children()` of the real window listing the `ctl` widgets in template order. That holds only if the backing window is the direct parent of the controls, not some extra container between them. The check on the main window's client size now measures the widget, so it still catches a frame or wrapper that adds size.

Beyond these tests, the includes change to `ui/qt/DialogUnits.h` and `ui/qt/TabControl.h`. Other test files and the picture tool update their includes and calls the same way. I should also look over any remaining code that calls `isVisible` on a page, since `IsWindowVisible()` is now the neutral way to ask.